The source-directory store tests build their own small helpers: one turns a list of path strings into local-file URLs, and another makes a numbered run of made-up folder paths for the cases near the folder limit. Other tests probably need the same test data, and copying these helpers file by file lets them drift apart. The helpers should live in one shared place for tests to include, and this test should use it. Every case, including the ones for 18, 19 and 20 folders, must behave exactly as before.

Today the test file has three file-local helpers. `pathsOf` turns the store's URLs back into local paths for comparison. `urlsOf` goes the other way, using `QUrl::fromLocalFile`. `numbered(count)` returns paths of the form "/Volumes/Disk/Folder%1" for 0 up to count − 1. Only `pathsOf` is about reading the store's output. The other two make input data that is not specific to this store, so they are the ones worth sharing. I keep `pathsOf` where it is.

I am moving the two input helpers into a shared test header. I include it next to the store and user-defaults headers and call it as `localFileUrls` and `numberedFolders`. I could leave the local copies and add a shared header only for the other tests, but then the same folder names would be defined twice and could quietly differ. Giving the shared names a clearer meaning also helps: "numbered" said nothing about folders, and "urlsOf" hid that the URLs are local-file ones.

The data rows depend on properties that the shared generator has to keep. "a present folder leaves room for a new one" takes `numberedFolders(1).first()` and expects it to already be in `numberedFolders(19)`. So the generator must be deterministic, and a shorter run must be a prefix of a longer one. The 18, 19 and 20 cases also need every generated path to be distinct from each other and from the "/New/..." paths, or duplicates would change the counts. The shared version probably keeps the same path form, but that still needs a check. `localFileUrls` must keep the input order, because `everyAppendIsAChangeOfItsOwn` expects three separate changes for "/A", "/B" and "/C" in order, and the add data rows compare against an ordered expected list. It also has to accept a braced list of `QStringLiteral`s, as the old helper did.

The existing tests are the checks here. The add data rows (18 folders take 2 of 4 new ones, a present folder leaves room, 20 folders take none, nothing chosen) and the per-append signal test should pass without any change to their expected paths or change counts. If a row fails after the switch, that points at a difference between the shared helpers and the old local ones, not at the store. I also need to make sure the test target can find the new header, which probably means a look at the test build setup.